Calling the clock item or clock goal lookup with a clock ID below 1 returns an empty list without first setting up the default clock data. Code that starts this way sees an uninitialized clock store. The default data should be guaranteed on every call, whatever ID is passed.

Right now GetClockItems and GetClockGoals clear the output array and then check whether AClockID is below 1. If it is, they return straight away. The call to EnsureDefaultClockData only happens after that check. So a caller that passes 0 or a negative ID, which is probably what happens when nothing is selected yet, never triggers the default seeding. Later code may then find no default clocks. The fix is to call EnsureDefaultClockData right after clearing the array and before the ID check, in both functions. I could have moved the seeding into the callers instead, but the other paths in these functions already treat it as the function's own job. Keeping it here makes sure the data exists on every entry.

The early-return behaviour stays the same: an invalid ID still gives an empty array and runs no query. Other getters in this file that return early before ensuring defaults still need a look. A test should call both functions with ID 0 on a fresh database. It should assert that the result is empty and that the default clock data now exists. It should also confirm that valid IDs still return their rows.